When "Show Tray Icon" is turned off on a desktop that has a tray, the status menu can't be reached. The notch's right-click doesn't offer it, and onboarding still points users to the tray. The status menu, including "Quit Tarvelo", should stay reachable, and onboarding should say truthfully where it is.

Today the notch content factory and the onboarding factory both ask `m_trayAvailable()`, which by default is `QSystemTrayIcon::isSystemTrayAvailable()`. That answers whether a tray runs, not whether our icon is in it. If the user switches the icon off, the tray still runs, so the notch returns nullptr instead of `m_menu` and the menu is gone. Onboarding's last page also still names the tray icon. I'll add a private `trayShowsStatusMenu()` to AppDelegate. It is true only when `m_trayAvailable()` is true and the `GeneralSettingsView::showInMenuBarKey` default reads true, with true assumed when the key is unset. Both factories will call it. I'm keeping `setTrayAvailable` as the seam tests use, but narrowing its comment to "a tray runs". The header comment in the onboarding view is reworded to match.

Both factories read the flag on demand inside a lambda, so toggling the setting takes effect at the next right-click. For onboarding it takes effect when the last page is built. Tests should add rows where the tray runs but the icon is off, in both the collapsed and expanded states, and check that the notch's right-click offers the status menu. A new onboarding test should check which place the last page names for each tray and icon combination.